When four samples that share a light list are lit together, every live lane still has its shadow segment set up and checked, even when the light's corridor has no walls, no quads and no faces in it. That is wasted work on the commonest case. Lights whose corridor is fully open should be settled at once for those points. The result must stay bit-for-bit equal to the plain walk without hints, for single calls and for batches of four. This must also hold for a light a hair in front of a wall face, and for a light dark enough to count as unlit but not exactly black.

In addSharedListLights, each listed light first drops lanes that the hint's blocks4 rules out. Every lane still alive then gets a pushed target, an origin offset by eps, a length, and a pass through the corridor or walk logic. Only after that is the colour scaled by share and added, using a select so that −0 is not turned into +0. Even when findCorridor has found a corridor with no faces, no walls and no quads, each lane still pays for the whole segment setup.

I want findCorridor to record that case as a flag on the hint. It should start false when the hint is cleared and, at the end, be true only if anyFace is false and both wallCount and quadCount are zero. In addSharedListLights the light can then be settled straight after laneSqrt. This applies when the hint is open, the light is not dark, and every live lane's y lies between levelFreeLo and levelFreeHi. Then all live lanes get the light's own colour times one minus d over the radius, and the loop continues. If even one lane falls outside the free levels, the whole group takes the old path. Splitting a group would only add bookkeeping for a rare case. The flag lives on the hint, not in a fresh test inside the loop, because findCorridor already knows what it counted. The add-with-select block would otherwise be written twice, so I am moving it into a small helper that both paths call. The −0 comment moves with it.

Dark lights need care. walkShadow settles a dark light as blocked at once, so nothing of its colour reaches the point. A fast path that adds source.colour would leak a faint tint from a light that isDark probably treats as unlit even though its colour is not zero. So the shortcut skips dark lights, as the placed count already does. The share is computed the same way as on the slow path, so a lit lane should get the same bits. I still need to check that the lit colour on the slow path for an unblocked lane is exactly source.colour.

The risky geometry is a light a shadow epsilon in front of an opaque block's face. Segments from a few cells away cross that face just before their ends. The walk may stop stepping through cells before it reaches the block and so leave the segment unblocked. Neither the hints nor the new shortcut may stop such a segment where the walk lets it through, or let one through where the walk stops it.

The new test should build a walled room with one block spanning x 96 to 112. It places the light at 96 − 1e-4 and then steps it by nextafter toward 96 for four placings. For points in cells one to three, a few cells before the block, at several heights, starts and offsets, it checks that lightAt4 and single lightAt with hints both memcmp equal to lightAt on the plain view. In the existing batch test I am also adding a light with colour around 5e-5 in red and blue, which must contribute nothing.